Now that the headless surface can draw into a BGRA colour buffer, the sprite allocation test that compares the pixels of a frame drawn before and after a memory release can fail on llvmpipe, because blends differ slightly. The comparison should be stable again, because it is meant to check only that allocations come back.

The test draws a tree with spriteTestRender into `before`, calls Sprite::releaseScratch, draws again into `after`, and expects the pixels to match. With the headless surface's colour buffer now a BGRA texture where GL offers one, llvmpipe can take its fast path for untransformed textured rectangles. That path rounds blends a level or two differently, and whether it is taken probably depends on what earlier, unfinished work the frame still holds. So `before` can carry leftovers of the earlier frames in the test while `after` does not, and the two images differ by rounding even though nothing about allocation changed.

The host finishes each frame when it presents, so the test should do the same and call glFinish before it renders `before`. That puts both renders on equal footing. I don't want to loosen the pixel comparison into a tolerance, because an exact match is what shows the regrown scratch draws the same picture. The test needs GLES/gl.h for glFinish. It should still check that both images match exactly and that the frames after the regrowth allocate nothing.